The hint line's background text, "Vous pouvez modifier les paramètres, ouvrir une configuration ou un exercice", is hard-coded in French and cannot be translated. Like the rest of the interface that is being opened up to translation, it should come from the translation catalogue. It must still appear with the CR LF line break it has always had.

Today backgroundHint returns a QStringLiteral with an embedded "\r\n". Because it is a literal, no translator ever sees it. Neighbouring code moves to QCoreApplication::translate under the "velmira::ui" context, and to tr() inside classes, so this helper should use the same context. backgroundHint is a free function in the velmira::ui namespace, so tr() is not available and translate with an explicit context is the fit. A raw CR in the source text would be awkward in the catalogue and easy for translators to lose. So I give the source text with a plain LF, then turn each LF into CR LF after lookup. That keeps the displayed string the same as before when no translation is found.

One edge case: if a translation has more line breaks, each one also becomes CR LF, which is the behaviour I want. A translator who writes CR LF themselves would end up with CR CR LF, so the comment says the catalogue holds the text with LF. This needs QCoreApplication included. A test should check that, with no translator installed, backgroundHint returns the exact old CR LF string.